Today a self-extractor can only unpack. Users want it to optionally show a licence to accept before unpacking, to run a command in the target folder after a complete unpack, and to unpack into a temporary folder. The building tool must also refuse to build an image whose stub cannot honour these requests, rather than producing one that silently ignores them.

Right now SfxOptions holds the user's flags, the CRC choice and four strings: folder, start message, title and info. make_config_block writes five zero-terminated strings, and Stub records only the bytes, the header position, whether it is ELF, and the PE layout. Nothing in the image says what a given stub can do. I will add run_command and license to SfxOptions. make_config_block will append them after the five strings, each only when its flag is set, command first and then the licence. That way older images keep exactly the same block layout. Each stub will also carry an abilities word in its header record, which Stub reads. This is better than assuming every stub handles every flag, because the Windows, Linux i686 and aarch64 stubs may differ, and a temporary folder is for Linux stubs only.

check_abilities must throw when a requested flag has no matching stub ability. For the run command that means STUB_RUNS_COMMAND, for the licence STUB_ASKS_LICENSE, and for the temporary folder STUB_TEMP_FOLDER. The block also needs size checks for the command and the licence. Tests should pin down several things: the block's byte order with only the command set, with only the licence set, and with both. The block must stay unchanged when neither flag is set. A stub whose abilities lack a requested flag must be refused, and abilities must be read from offset 38.